On the character creation screen, clicking the name box hands the keyboard to the name field with the caret placed after the default name "Neznámý hrdina". Anything the player types is therefore appended to the default instead of replacing it. The field should open with the whole name selected, so that the first letter typed replaces it. The field should also behave like a normal text box when the player edits it: Home/End, Shift+arrow selection, and Ctrl+A/C/X/V should all work, using the game's own clipboard. Script-driven key presses should edit the field exactly as a player's would.

When the name box is clicked, the edit field currently becomes visible and takes the keyboard with the caret after the existing text. Typing "Abc" and pressing Enter gives "Neznámý hrdinaAbc", and the Alt+Enter test relies on that too. The field seems to support only appending characters and confirming. So I need a selection model in the edit control, meaning a caret plus an anchor, and focusing it from the name box should select everything. Then the first typed character replaces the selection instead of being appended.

For the editing keys I will route the script's "key" command through the same key handler the player's input uses. I don't want a separate path for scripts, because then tests could pass while real input stays broken. I'll implement End, Home, Shift+Left extending the selection, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V. These should use the game's own clipboard, not the OS one, so tests stay deterministic and headless runs don't touch the system. I still need to confirm how the key-name parser handles "Ctrl+" and "Shift+" modifiers, since it already knows "Alt+". Pasting has to respect the existing twenty-character limit, so clipped pastes and paste-over-selection need care. Text is stored as cp1250, so the clipboard should hold the same encoding.

For the test, after the first confirm the name is "Abc". Clicking again selects everything. End moves the caret to the end, and two Shift+Left presses select "bc". Ctrl+X leaves "A" with "bc" on the clipboard. Home followed by two pastes gives "bcbcA". Ctrl+A then Ctrl+C copies the whole name. End and one more paste give "bcbcAbcbcA". The Alt+Enter test's expectations change to "Abc" and "Abcd", while the confirmed name stays the default until a plain Enter.